The comments in this header call the program's entry in fespo_profile.cpp its "row", but that file now describes each program as a profile. The comments should use the same word, so a reader looking for where these line numbers are handed to the library finds the right thing.

This header names the message lines of the rebuild and maintenance program's "FESPO." text file. The file comment and the comment above the library's lines both say the program's "row" in fespo_profile.cpp hands these lines to the library. That wording probably comes from when the program was described as an entry in a table. fespo_profile.cpp now speaks of a profile, so "row" sends a reader looking for a table that is not what they will find. I am replacing "row" with "profile" in both places and keeping the rest of each sentence as it is.

No constants change. accounts_missing stays 47 and journal_missing stays 48, so nothing at run time depends on this, and there is nothing new for a test to pin down. Other headers that describe their program's line block probably use the same "row" wording. I still need to check them and fespo_profile.cpp so the term is the same everywhere.